Today the editor's startup takes its own options struct: a list of in-process peers plus on/off flags for ALSA and JACK. That struct is then copied field by field into the MIDI system's config. Callers should be able to say directly which MIDI drivers the editor uses, for example the standard set with the emulated instrument in front, or only in-process ports. Each new kind of driver should not need another flag.

EditorApp holds an Options struct with inProcessPeers, useAlsa and useJack. StartUp copies those three fields into a fresh MidiSystemConfig before building MidiSystem. Every new driver or setting therefore means a new Options field and another copy line. The flags also can't express things like "JACK only, under this client name". In this main program the emulated peer is put into options.inProcessPeers, and ALSA and JACK are left at their defaults of true.

I'll make EditorApp take a MidiSystemConfig directly and move it into MidiSystem in StartUp. For callers that still use the old name, Options becomes an alias. Here I build the config with a drivers list from StandardDrivers, given the emulated port name and the peer. That probably keeps the in-process port first, ahead of the real drivers, as before; I still need to check StandardDrivers. The test mains switch to InProcessPorts alone, and the end-to-end test switches to JackMidi("cs6edit"). Because the config is now moved out in StartUp, StartUp must run once only, and the header comment should say so. A test should confirm the emulated port is still enumerated and that it opens as it did before.